Several test files guard a single googletest assertion with an unbraced if, such as `if (r.ExKind == 9) ASSERT_EQ(...)`. This form likely makes compilers warn about an ambiguous else, which clutters the test build and could break it where warnings are treated as errors. The test sources should compile without these warnings while every check keeps its current meaning and failure messages.

In the treasure tests, the stun amount check (`ExKind == 9`), the `ExHit == 999` check for kinds 11 and up, and the check that a kind-1 chest does not hold `kTreasureRequestItem` are each written as an unbraced if followed by an ASSERT macro. The other test files use the same pattern: the new-game chest roll, the parryable-art check, and several battle AI tests. googletest's ASSERT and EXPECT macros expand to their own if/else, so an else after an unbraced outer if is ambiguous to the reader. Compilers probably flag this as a dangling-else or "suggest explicit braces" warning.

I could silence the warning with a compiler flag or pragma, but that would also hide real cases in production code. I could fold each condition into one boolean assertion, but that would lose the compared values that EXPECT_EQ prints, such as `a.Parryable`, and make failures harder to read. Braces remove the ambiguity without changing what is checked. The existing chained `<<` messages stay on the inner assertion, and lines like `if (a.Kind == 0) continue;` need no change. I should also grep the rest of the tests for the same pattern. No new test is needed. The point to confirm is that the test build is free of these warnings and that every test still passes unchanged.